Every yes/no confirmation currently defaults to "No", so pressing Enter always declines. Some questions are low-risk and usually answered "Yes", and having to click Yes each time is tedious. Callers should be able to get a yes/no prompt whose default answer is "Yes", while existing prompts keep defaulting to "No".

Right now QtUserDialogs::askYesNo builds a QMessageBox of type Question with Yes and No buttons, parented to m_parent. It sets No as the default button and returns true only when exec() returns Yes. The default is hardcoded, so no caller can make Enter mean Yes. I could add a bool parameter to askYesNo, but that would touch every call site and the meaning of a bare true/false argument is unclear when reading the call. So I am adding a second public method, askYesNoDefaultYes, and keeping askYesNo as it is. Both forward to a private helper, ask, which takes defaultYes and picks the default button from it, so the dialog is built in one place only.

The header needs both new declarations. If QtUserDialogs implements an abstract dialogs interface, that interface and any test or mock version probably need the new method as well, and I still need to check that. Closing the box with Escape still returns false, because only Yes returns true. A test should confirm that askYesNo still defaults to No and that the new method defaults to Yes.